Device commands such as the run/stop mode command, the link check and setting the date and time accept any well-formed reply. A late, stale reply to an earlier block read can be taken as the command's answer, and the command reports success without the device having acted. A command should succeed only on a reply to that command itself, as the identity requests already require.

Today LinkCheckFrame, ModeCommandFrame and WriteDeviceDateTime call Run with no reply check. Any frame that passes the transaction's own checks is taken as the answer. On a noisy line the device may still send a late reply to an earlier read, function 100, and it lands in the command's slot, so the command "succeeds" while the real answer is lost. The identity code already has a local SameFunction check. I want to move it to a shared ReplyOfSameFunction declared next to ReplyCheck and reuse it, rather than write a second copy for commands. The shared version also guards the size of both frames before it reads byte 1, which the old local version did not.

With that check, a stale reply becomes WrongReply and the transaction carries on to the real answer. The test should pin this down. The device first gives a function-100 frame, then the genuine reply. I expect ModeCommandFrame to return true after two writes and runMode to become kModeStop.